When someone double-clicks a downloaded template in the file manager, the dialog opens it and OK runs its command with no hint of what that command is. A template opened this way that the user has not trusted should show its command line, and the first OK should ask before running. Templates started from the command line or by scripts should behave as they do now.

Today RunStartup builds the form and calls BuildDialog without knowing how the template was opened. A double-click from the desktop and a typed command line look the same, so a downloaded file's command runs on its first OK with no warning. The command line is now parsed into a FromDesktop field, which the desktop entry sets with --from-desktop before the template, so I can key the check on that. I do not want to guard every opening. Templates the user names on the command line, in scripts or through their own file-manager actions are ones they chose, and a prompt there would only get in the way.

Trust comes from TemplateIsTrusted(line.Args[0], variables). Per the help text, a template is trusted if it is executable or lives in the user's or system's cmdform folders. When a desktop-opened template is not trusted, I call form.GuardUntrustedTemplate() after BuildDialog, once the template is loaded, so the notice can show its line. It has to come before the ShowOutput branch so both paths are covered. A test should check that no notice appears from the command line, that one appears from the desktop, and that none appears once the file is made executable.